In dedicated mode, the IIS application pool conversion should give its own pool to every domain of webspace 0 that has a hosting row, even when that domain is also set up as forwarding. The current test never builds such a domain, so nothing shows whether it gets a pool and a link. The test also compares pools in the order they were created, which breaks whenever the conversion creates them in a different sequence. The checks should follow the hosting rows as the rule states, and they should not depend on creation order.

The fixture sets an optional policy row and then runs a short script. The script renames mueller's login so that it needs cutting and quoting, and it turns on the client flag for anna. Domain 3 is the forwarding domain, and the mixed cases link it to ivan's client pool. It has no hosting row in the fixture. So in dedicated mode the expected result is only the administrator's pool plus own pools for domains 1 and 2. That never tests the rule "every domain with hosting gets its own pool" against a domain that is forwarding but also has hosting.

I want the fixture to give domain 3 a hosting row owned by sys_user 1. I use INSERT IGNORE so the step does not fail if the base data already holds that row. Then dedicated mode must produce an extra pool of type domain with owner 3, named IWPD_3(example_com), and a link from that pool to domain 3. The name probably comes from the login of sys_user 1, which is why it matches domain 1's pool name. In dedicated mode every domain flag is dropped, and only the client flags remain. The new row does not change that.

The shared, mixed and no-policy cases should not change in substance. Domain 3 is still linked to IWPC_4(ivan) in mixed mode, because the client flag decides there. The comment on the dedicated case should say "with hosting" and no longer "hosted", since the rule looks only at hosting rows. The fixture comment should also explain why domain 3 gets the extra row.

The pools() helper currently sorts by id, so the expected lists encode the order of inserts. I do not want the test to depend on that order. Sorting by ownerType and then ownerId gives a stable order based only on what the pools are. With that order, every client pool comes before every domain pool. The expected lists in mixed and no-policy therefore become adminPool, anna, ivan, ownMueller, which assumes adminPool is a client pool with a low owner id. That fits its position first in the list, but I should check its definition. The dedicated list stays admin first, then the domains in order 1, 2, 3. The links() helper has its own query and should still be checked for order, but its expected lists keep the same order as before.

After the change, the test should show two things. In dedicated mode, a domain with both forwarding and hosting rows gets its own correctly named pool and link. In the other modes, the extra hosting row does not change any pool, link or flag. If the conversion code does not yet count such a domain, the dedicated case will fail, and then the selection of domains needs a look.